The simulator's TFTP server has no test showing that it survives malformed traffic. Nothing checks what happens when random bytes, or datagrams with a valid opcode but a broken body, reach the listening port or the port of a transfer in progress. I want a test showing the server keeps serving afterwards, so a later, normal read still succeeds.

The existing SimTftp tests cover well-formed exchanges: negotiated reads and writes, error codes, repeated data blocks. None sends anything a real client would not. A device firmware tool may well hit a server that gets junk on both the well-known port and the per-transfer port. What I need to pin down is liveness, not how each bad packet is answered. I start a read of a 3000-byte "fw.hbn" so a transfer port exists, and take that port from the first reply. Then I send 300 datagrams from a fixed-seed std::mt19937 so any failure can be reproduced. They are 0 to 39 bytes long, with about a quarter of the bytes zero so that NUL-terminated strings get cut short in odd places. On even iterations, when the datagram has at least two bytes, I force the first two bytes to a real opcode from 1 to 6, so the parser gets past the opcode check and then chokes on the body. Every third datagram goes to the transfer port and the rest go to PortLan.

I don't assert anything about the replies. The server may answer with errors or stay silent, and that choice is not what this test is about. So I drain the socket with short Prijmi calls until it goes quiet. Then a fresh Cti of "info.txt" with blksize 1500 must succeed and return the exact banner text. That proves the server neither crashed, hung, nor got stuck in bad state. If the server fails this, its parsing code still needs a look.